When a media file cannot be opened, the error sometimes reports a system error that never happened. FFmpeg's own codes reuse errno values, so a stream it cannot parse surfaces as EINVAL, as if the read itself had failed. Only a real failure to read the file should carry a system error number. Parse failures should carry none.

Today `MediaInput::open` derives the system error straight from FFmpeg's return code: anything negative and greater than -4096 is negated and treated as an errno. That range check cannot tell a real read failure from FFmpeg's own verdicts, because FFmpeg builds many of its codes with AVERROR from errno values. A file FFmpeg cannot parse comes back as AVERROR(EINVAL), and we then report EINVAL as though the filesystem had failed. The only trustworthy source of a system error is our own read callback, `readPacket`. When `readAt` returns a negative count, the true errno is right there.

So I'll have `readPacket` store that errno on the `MediaInput` in a `readError_` member. That member needs declaring and zero-initialising in the header. The `systemError` lambda will then ignore FFmpeg's code and return the stored value. A short or EOF read leaves it at zero. I'd rather not keep a deny-list of FFmpeg codes, since any errno FFmpeg chooses to borrow would slip through. Tests should pin that a corrupt file opens with no system error, and that a failing `readAt` surfaces its exact errno.